Work posted to the UI runtime from another thread is not guaranteed to be applied before a task woken after it runs. A worker that does `poster.set(s, v)` and then sends on a channel can have the receiving task on the loop read the old value of `s`. The same holds when posted work, or a running task, posts a write and then wakes another task. Anything posted before a wake should be visible to the woken task, so that post-then-notify is a dependable way to hand results to the loop.

The promise I want is narrow: if code posts a write through a Poster and then wakes a task, by any route, that task sees the write when it runs. It does not matter whether the wake is a waker call, a channel send, or a task already sitting in the ready queue. Today nothing holds the runtime to this. Probably posted work is drained at one point of a poll and ready tasks are run at another. A wake that arrives after a post can then be served first, and the task reads the signal before the post lands. Exactly where `poll_for_work` orders these two still needs a careful look.

There are three ways this goes wrong, and I want each one pinned. In the first, posted work posts again and then wakes a reader, so the post happens while posts are being drained. In the second, a running task posts and then wakes a reader that is already queued behind it in the same poll. That reader was woken earlier while its gate was still closed, so it runs next in the same pass. The post must land before it does, not at the start of the next poll. In the third, a real worker thread posts and then sends, and the loop may be anywhere in a poll when both arrive.

For the first two I'll use one component that spawns a `reader` and a `writer` task, each waiting at a gate built from `poll_fn` with a bool and a stored waker. A shared `post_then_wake_reader` does `g_poster.set(g_written, 1)`, opens the reader's gate and wakes it. The two cases differ only in how they start. One posts a closure that calls that helper. The other opens the writer's gate, wakes the writer, then wakes the reader so it is queued behind. After one `poll_for_work` both tasks sit at their gates. After the start and a second poll, `g_reads` must be exactly `{1}`. Because the state is global, each case resets the signal, gates and reads, and drops the poster, wakers and signal after the harness is gone, so no handle outlives its runtime.

The threaded test runs many rounds (kRounds, 20000). A worker does `poster.set(g_probe, i)` then `tx.send(i)` on an unbounded channel. The receiving task counts a stale read whenever `g_probe.peek()` is below the received value. The main thread calls `poll_for_work` in a tight loop, like a busy UI loop, so each post and send can land anywhere in a poll. The catch is that the receiver must get each value through a wake, not by finding it already queued mid-poll, which would hide the ordering bug. So the worker waits on an ack channel, using `block_on`, before starting the next round. The loop acks once `g_received` moves past the last ack. The worker stops if the ack channel closes. The test asserts no stale reads and reports how many receives there were. The receiver is handed over through a global `std::optional`, since the component function takes no arguments.

I'd rather fix the ordering in the runtime than make callers avoid the pattern. Signals are confined to the lock holder, so readers cannot synchronise with the worker on their own. Post-then-send is the natural way for a worker to publish a result and then notify. An alternative is to drain posts only at the top of each poll. That fails the second case, and the threaded one when the post lands mid-poll, so posted work has to be applied before any task that a later wake makes runnable.

This file needs `<optional>`, `block_on.h` and `unbounded.h`. The runtime change itself probably touches how posted work and the ready queue are interleaved.